The "send" subcommand's help shows only a usage line and a one-line summary. Users cannot see what each option means, which one is required, what happens by default, or that --unprotect asks for a password. Each option should be described in the help.

Right now the CliRegistration for "send" passes three things: the name, a usage string with the short description, and RunSend. The usage line lists --profile, --port, --out and --unprotect. Nothing says that --profile is required. Nothing says that --port falls back to the profile's INTERFACE, that --out defaults to the current folder and is where tmp.txt, tmp.bin and Recv.bin go, or that --unprotect turns the protect zone off for this run only and prompts for a password. I could pack all of that into the usage string, but that string already serves as the one-line summary, and it would grow into a wall of text.

I would rather give the registration an optional per-option help block as a fourth argument. That means CliRegistration, and the code that prints help, probably need changes to accept and show this text. Other commands should keep working without it. A test should check that "help send" prints the option lines, and that commands without option text print just as before.